The flash timing measurements cover Backup All, Restore All and the OS write, but they never time the general range-programming path on its own: erasing a span of flash and then programming it from a file one transfer buffer at a time. Because of that, we cannot tell how much of Restore All's cost comes from the flash programming itself and how much comes from everything around it. I want one more measurement that erases and programs the whole system area from raw bytes. It should sit next to a floor that does the same file reading and copying into mapped memory, and it should report cycles per unit like the others.

The measurement table in AllMeasurements pairs each real operation with a floor. The floor is the cheapest thing that moves the same bytes. For Restore All, the floor reads the backup file in TransferBuffer::Size chunks and memcpys each chunk into a sim::FlashFile at kSystemOffset. The real side goes through the restore code. Nothing in the table exercises EraseFlashRange followed by ProgramFlashRange directly, so the per-unit cost of programming is always hidden inside a larger operation.

I'll add a pair for that. The real side resets the flash stats and erases SystemFlashAreaSize bytes starting at SystemFlashArea, with FlashWindowBase as the window. It then opens a file and, for each chunk no larger than TransferBuffer::Size, freads the chunk into rig->transfer and calls ProgramFlashRange on SystemFlashArea + at. It treats a return of 1 as success. The loop stops at the first short read or failed program. Afterwards it closes the file and reports CyclesPerUnit for the flash, as the other real measurements do. Those functions probably live in flash_device.h, so I need to include that header. I should also check that ProgramFlashRange really returns 1 on success and takes its arguments in that order.

The source bytes need care. Programming a uniform pattern would misstate the work, because erased or repeated bytes can make programming cheaper than real data. The rig's flash is already varied, so I'll take its contents. I'll run BackupAllFile into the rig's backup path and copy T5x5x_Backup.bak out of the fs/CompactFlash folder as raw.bin. Then I'll truncate it to SystemFlashAreaSize, which drops the trailing check bytes. Both sides use that helper, so they read an identical file of identical size. I'm reusing the backup file rather than writing a separate dump routine because the backup already is the system area's bytes, and adding a dump routine would give me a second path to keep correct. This only holds if the backup's layout is the area's bytes followed by check bytes. I should confirm that before relying on the resize.

The floor has to match the real side's work minus the flash device. The real side erases first, so the floor memsets the area to 0xFF before copying. Without that step the floor would skip the erase cost, and the ratio between the two would flatter programming. Otherwise the floor mirrors RestoreAllFloor. It opens its own floor-flash.bin through sim::FlashFile::Open in the folder, then reads and memcpys chunk by chunk. It returns no unit figure, matching the other floors.

For edge cases, the last chunk may be shorter than the buffer, and the min handles that. A failed fopen or a missing target returns a failed RunNote rather than crashing. The file handle is closed on every path after it opens, except in the floor when the file opens but the target is missing. One thing the lambda should not do is call BackupAllFile, so that the timing covers only erase and program. Preparation happens outside the timed lambda, and the rig and target are captured by shared_ptr so they outlive preparation.

The entry goes right after Restore All, with three repetitions, matching its neighbours. Whatever test checks this should pin down three things. The real run must return good over the whole area. Afterwards, the mapped flash at the system offset must equal raw.bin byte for byte. The floor's area must also match raw.bin, so both sides are known to have produced the same result.